When a 4-D study (several time points per slice) enters the database, every slice goes in once for each time point. That leaves several frames at the same position, so the study no longer forms a valid 3-D group, and reading it back mixes time points together. The study should instead enter with one frame per slice, all from a single chosen time point, while the images keep every time point. Users pick that time point with `--time`. A time point the study does not have should be refused with a clear message before anything reaches the database.

Right now AzSeries_Insert walks every bunch in series.frames and, inside that loop, every t up to series.times_nb, calling AzDb_Insert(file, bunch, t) each time. A study with 3 slices and 3 time points therefore counts 9 frames. Each slice position holds one frame per time point, which is exactly what the grouping check rejects as two frames at one position. The database has no notion of a "current" time point. It only sees stacked duplicates.

I am adding a time_point argument to AzSeries_Insert and inserting each bunch once, at that index. Since every image holds one slice, the third argument to AzDb_Insert is the slice index inside the image, and that index is the time point. The frames then point at plane t of images that still carry all their time points. That is why I am not cutting the series down to one time point before building the file: the images keep every time point, and only the database view is narrowed. I also record the choice in loaded->time_point so that callers and summaries can report it. AzLoaded_Study therefore needs that new field.

The argument has to be checked before anything is inserted. The check runs after the empty-frames check and before the keyed copy and file building. It rejects time_point < 0 and time_point >= series.times_nb with "no time point %d: the study has %d time point(s)". This also covers a plain 3-D study, which has one time point, so asking it for time point 1 fails. Every caller must now pass a value. Studies_Load passes app->options.time_point, which the --time option parses. Any other callers of AzSeries_Insert probably still need a look so they pass 0 or the user's choice.

The new test should build a 5×4×3 volume with 3 time points, where each value encodes t, k, j and i. Inserting at time point 2 should give frames_nb and inserted_nb of 3, not 9, and loaded.time_point of 2. The study should have 3 children, each an AzFrame with t == 2 and z == 0, and Fct_Group_Test should return 0. To show the images were not trimmed, image 1 should still report times_nb 3, and AzImage_GLI_Plane should give the expected value at every t.

Reading the study back through AzVolume_From_Class should give times 1, depth 3, the value 2123 at Index(3, 2, 1, 0), and the LPS affine. The refusals should cover time point 3 and time point -1 on the 4-D series, and time point 1 on a flat one, checking the exact error text each time.